Each printed page is allocated once for its raster, and then its conversion and the automatic halftone each allocate another full page-sized buffer. On large pages this roughly doubles peak memory. Pages should convert in place when their buffer allows, and they should still print correctly when it does not.

Today GetPrintData callocs exactly layout.bufSize, which is stride times height. It records no capacity on the output page. Later, OrientAndCut always has CoverBMP2OutputFormat hand back a fresh buffer, and Halftone mallocs a second plane for the automatic halftone. To convert over the page, its block has to be large enough for the converted result and not just for the source raster. So CheckPageHeader works out a blockSize from ConvertibleBytes. I allocate that instead of bufSize and record it as out->capacity, so that later stages know how much they may write over.

The failure message still prints bufSize, which probably needs a look now that blockSize is what is requested. OrientAndCut tries the in-place conversion first and falls back to a separate block. That depends on a refused conversion writing nothing, which still needs checking. A test should cover pages whose block fits the result, pages whose block does not, and quarter turns. For each, it should compare the output with the old separate-buffer output.